When equipment in service reloads or syncs from the API, the app visibly stalls. Each reload replaces the in-memory list, which can hold tens of thousands of records, and the old list is freed on the GUI thread. After a sync, the downloaded batch is also freed there. Both leave the interface frozen for a moment. The list should still be swapped in and the batch dropped exactly when they are now, but the cost of freeing them should not fall on the GUI thread.

In cargarEquipos the provider move-assigns the freshly read vector into _equipos. The vector it replaces is destroyed inside that assignment, and this runs on the GUI thread because the coroutine resumes there after co_await. In sincronizarEquiposDesdeApi the downloaded list sits in a shared_ptr to a const vector, recibidos, and it is only released when the coroutine frame ends. That happens after cargarEquipos has already run, so it is also on the GUI thread. With tens of thousands of models, each probably carrying QStrings and other heap data, those destructors are what freeze the UI.

I don't want to change when the new data becomes visible. I only want to move the destruction elsewhere. For the swap I can use std::exchange on _equipos: it gives me the old vector by value, and I hand that to a helper in utils/segundo_plano.h that destroys it on another thread. For recibidos, I have to drop const from the local shared_ptr so I can move it into the same helper. I do that after escribirPorLotes has been awaited, because at that point the batch lambdas should hold no copy of the list any more. I still need to confirm that the fotos lambdas captured only what they need. If any copy survives, the last release might still land on the GUI thread, which is harmless but means the gain is lost.

The trazabilidad provider follows the same pattern and needs the same treatment. Its repository also does a stable_sort on the GUI thread, and that sort can move off it too. A test should check that after a load _equipos holds the new data and cambiado still fires. It should also check that the discarded vector really is destroyed, and not leaked or freed on the main thread.